The benchmark suite measures the phone list only through its full PDF run, so the report pass itself (stepping and laying out records, with no PDF) has no timing of its own. The name labels already have a pass-only benchmark. The phone list needs one too, so that work to speed up its pass can be checked.

The benchmark file has four PDF-producing benchmarks, two of them bare-loop baselines, plus BM_NameLabelsPassOnly, which runs reports::runReport for the labels and only asks for pageCount. The same work is changing how a report batch reads. ReportRun::step takes one store read scope over its tables for each batch, and pictures are parsed once and cached instead of per value. That should show up most in the phone list's pass, which nothing currently times by itself. So I'm adding BM_NamePhoneListPassOnly, modelled on the labels one. It calls useData(), keeps a fresh optional Failure on each iteration, runs ReportKind::NamePhoneList, and passes the page count to DoNotOptimize so the call isn't dropped.

I'm registering it last, after the existing pass-only benchmark, with the same millisecond unit and three iterations. The comment about bare loops going first for peak memory still holds. Correctness belongs to the ReportPass test, which now checks that no lock is held between batches, not to this benchmark.